Loading a large process library grows the items store one append at a time, so its array is reallocated and copied again and again while the Processes section is read. That costs time and peak memory on big documents. The store should get its full size once, before the items arrive.

Today LoadFromText walks the Processes groups and calls Append on ItemsByName for every entry. Each group is freed once its items are in the store. Because items_ starts empty, the vector reallocates repeatedly as it grows. Each reallocation briefly holds both the old and the new buffers, and this happens at the point where nearly the whole document is still parsed. The comment already admits that the store grows into the memory the groups give back. That is only true when no arena takes the document, so I will reword it to say so.

I will count the entries with a first pass over the sibling groups, using the same FirstEntry and NextSiblingElement walk the real loop uses, so both passes agree. Then I pass that count to a new Reserve on the store, so the array is allocated once. The count is taken before any group is freed, which keeps the walk valid. An empty section gives zero and reserving zero is harmless. A test should load a multi-group document and check that every item is present and ordered as before. Ideally it also checks that the store's capacity equals the item count after the load.